The scripted test prompter only supports a plain choice from a list. The prompter interface is gaining a richer choice, one that can start with nothing selected and can put its own label on the decline button. Tests need the test double to answer that choice from the same queued answers as a plain one. They also need to check what the code under test asked for: the starting item and the decline label.

Today ScriptedPrompter::choose records the prompt in `shown`, keeps the offered items in `lastItems`, and returns the next queued entry from `choices`, or -1 when the queue is empty. The base Prompter's chooseFrom falls back to choose and throws away `current` and `cancelText`. So a test using the scripted prompter would see the call, but never the starting index or the decline text. I want to override chooseFrom so that it delegates to choose, which reuses the recording and dequeueing, and then stores `current` in `lastCurrent` and `cancelText` in `lastCancelText`.

There is an ordering subtlety. choose itself will also reset `lastCurrent` to 0 and clear `lastCancelText`, because a plain choice starts on the first item and has no custom decline label. chooseFrom therefore has to assign its fields after calling choose, or they would be overwritten.

Tests should pin down three things. A chooseFrom with `current` of -1 and some decline text leaves exactly those values behind. A following plain choose resets them. Both calls draw from the one `choices` queue.